This test helper program has two modes, a page mode driven through `runPage` and a direct mode in `main`. Each has its own copy of the stdin command loop that reads "pings <prefix> <count>" lines, builds the pings, prints "MADE <prefix> <count>" and stops at a release command. The two copies can drift apart in parsing or in what they report, and the test that drives the program relies on both modes speaking the same protocol. The parsing and acknowledgement should live in one place, with only the ping-making left to each mode. Behaviour must stay the same.

Right now `runPage` and `main` each run a `std::getline` loop over stdin. Each loop splits the line with an `std::istringstream`, reads the command word, and on "pings" reads a prefix and a count, makes the pings and prints "MADE " followed by the prefix and the count. The differences are small. `runPage` stops on "release" or "release-stay" and sets `stay` when it sees the second one. `main` stops only on "release". The ping-making is also different: the page mode posts one `pageMessage` per player per index, either trackEvent or ggPM depending on `tracker`, while `main` calls `kestro->play` once and then `loadMetadata` count times. Any other command is ignored by both loops.

The duplication is the only real issue. The protocol is identical in both places, so I'll pull the loop out into one helper. It takes the list of ending commands and a callback that receives the prefix and count. It returns the ending command it met, or an empty string if stdin runs out first. Returning the command itself is simpler than returning a bool. It lets `runPage` work out `stay` by comparing the result to "release-stay", and `main` can just ignore the return value. I thought about passing a separate flag for the "stay" variant, but the string result fits both callers without giving the helper any page-specific knowledge. A `std::function` callback works well here: the loop isn't hot, and lambdas capturing by reference keep the ping-building code as it is.

Edge cases stay as they were. If stdin hits EOF before a release command, the old `runPage` left `stay` false. The new code gets "" back, which also makes `stay` false. `main` just carries on to `kestro.reset()` after EOF, as before. A malformed "pings" line still leaves `count` at 0 and `prefix` empty, so nothing is made but "MADE" is still printed, same as today. The "MADE" line still comes after the callback returns, so the order of ping creation and acknowledgement is unchanged.

There is one knock-on change. `runPage` used the `line` variable from the old loop again later, in the stay branch that waits for "exit" after removing the data directory. With the loop gone, that branch needs its own `std::string line` declared locally. The file also needs `<functional>` for `std::function`. The helper uses `std::find`, so I should check that `<algorithm>` is included somewhere in the file. `say` is defined before `runPage` and is probably also visible where the helper will sit, ahead of `pageMessage`, but I'll confirm that it is declared above that point.

I'm not changing anything in any other file. The test driving this program should work exactly as before, since the text going over stdin and stdout is byte-for-byte the same.

For tests, the existing harness should still pass in both modes. The points worth pinning down are these. "MADE <prefix> <count>" must come after the pings are posted. In page mode, "release-stay" must still keep the process alive until "exit" once REMOVED is printed, and "release" must not. In the direct mode, "release-stay" must not end the loop, because only "release" is accepted there. Unknown commands must be skipped in both modes.